The status strip beneath each image pane does not look like a status bar. It paints itself in the pane's own window colour, which in practice is white, with hand-drawn sunken cells. It also shrinks its whole font until the widest colour readout fits the first part, so every readout becomes tiny. There is no size grip in the corner either. The strip should use the platform's status-bar background, frames and font. A readout too long for its part should be cut off at the part's edge, and the main window's size grip should sit at the strip's right end.

Right now the StatusStrip constructor takes the widget font and lowers its point size in half-point steps. It stops once " R:255 G:255 B:255" fits in status_part_edges[0] minus 8, or once the size reaches 5, and sets that shrunken font. paintEvent fills the rect with palette().window(), the palette the strip gets from its surroundings. For each part it draws a bevel by hand: Mid lines on the top and left, Light lines on the bottom and right. The text goes in unclipped except by the cell rect. So the strip looks like the pane around it rather than a status bar, and its text can end up barely readable. The strip exists to look like a status bar, and both the fill and the shrinking work against that.

The fix is to stop imitating and ask the platform instead. For the font I'll use QApplication::font("QStatusBar") as it comes, with no shrink loop. The font can then be wider than the first part allows, so each readout has to be elided with fontMetrics().elidedText(..., Qt::ElideRight, width). That keeps text inside its own cell and ends it with an ellipsis, instead of cutting it off mid-character at the cell's edge. For the look I'll paint with QApplication::palette("QStatusBar") rather than palette(), because the widget's palette is the pane's white one. I'll fill with that palette's window brush, then let the style draw PE_PanelStatusBar for the whole strip and PE_FrameStatusBarItem for each cell, using a QStyleOption initialised from the widget with that palette swapped in. Hand-drawn bevels are what made the strip look foreign under modern styles. The cell moves to y = 1 with height() − 2, and the text gets a 3-pixel inset on each side.

I could make the strip a real QStatusBar with three labels. But the part edges are fixed pixel positions that the rest of the shell relies on through status_part_edges, and QStatusBar lays out its own widgets. Keeping a plain widget that draws its own parts keeps those edges exact.

The size grip is a QSizeGrip made as a child. By default a grip resizes its top-level window, which is the main window, and hides itself while the window is maximised, so it needs no extra handling. It has to sit in the bottom-right corner, so I need a resizeEvent override that places it at its sizeHint in that corner. That means the header needs the resizeEvent declaration, a grip_ member, a forward declaration of QSizeGrip, and an updated class comment. The grip overlaps the far right of part 2. That is acceptable because part 2 is usually short, and elision cuts any long text at its part's edge anyway.

A test should check three things. First, the strip's font size equals the QStatusBar font size and is at least 8, so no shrinking happened. Second, with an overlong text in part 0 and part 1 empty, a grab of the strip has no dark text pixels at or past x = 100, and the pixel at x = 300 is the status-bar background colour, which must not be white. Third, a visible QSizeGrip child exists whose right edge is width() − 1.